The window code lives in the top-level goniogrid namespace next to the build logic, so widgets, the form and the road-building code are all mixed together. The UI layer should have its own namespace. Tests must keep compiling and still check the window's default field texts.

Today this main-window test names TForm1, the global Form1 pointer and TEditField straight from goniogrid. The form's source is moving into goniogrid::ui, so those names stop resolving there. The build side it calls, RunBuild, TFieldTexts and the default texts, is now reached as road::, which also points to a layered split. The fix in this test is mechanical. The using-declaration for TForm1 and the qobject_cast to the edit type need the ui qualifier, and so do the assignments to Form1 in init() and cleanup(). I considered a blanket using-directive for the namespace instead. I prefer explicit qualification, because it keeps clear which layer each name comes from, and the sibling tests are doing the same.

FormatSettings stays in goniogrid in the other tests, so I must not move that qualifier. The default-text check against Edit1 through Edit9 should keep passing unchanged. That pins down that the new per-field default texts still come out in the same order as before.